When a document title contains parentheses, a backslash, or a character whose UTF-16 encoding includes a carriage-return byte (such as 名), the written PDF's Title metadata probably comes back wrong or breaks the file's syntax. Titles should round-trip exactly, whatever their characters, and the PDF should still pass a strict syntax check. Chinese card names make this common.

The existing writesLongDocumentsInParts test only uses the plain title "名片", and it already runs the qpdf check and the pdfinfo Title comparison. That plain title hides a real risk: in a PDF literal string, a raw CR byte is read back as a line feed, and unescaped parentheses or backslashes change the string's structure. 名 is 0x540D in UTF-16BE, so its low byte is exactly a carriage return. My guess is that the Title value is written as UTF-16 bytes inside a literal string without escaping each byte. I still need to check how the writer builds the Info dictionary. The fix belongs there: every byte that is special, including backslash, both parentheses and CR, must be escaped after encoding. Writing the string as hex is another option. Either way, escaping the QString before encoding would miss the CR byte.

The test should use a title that mixes all the risky cases: 名 for the CR byte, a balanced pair of parentheses, and a trailing backslash, which would escape the closing delimiter. It must keep checking that qpdf reports no syntax errors and that pdfinfo gives back exactly the same title. The document is written in parts, so each part's Info dictionary has to use the same escaping.